Bitonal TIFF pages stored with a two-colour palette are not always turned into a correct mask. When both palette entries are dark, for example black ink on dark blue paper, the whole page is painted black and the text disappears. The palette should be read relative to itself: the darker of the two colours is the ink and the lighter one is paper, even if the paper is itself fairly dark. Min-is-white and min-is-black pages must keep working as they do now. The bitonal test should also cover palette pages, across every compression and both mask codings.

Today `bitonal_pass` decides which of a 1-bit page's two values to paint. Without a palette it assumes 0 is black. With a palette it computes a weighted luminance for each entry, using 2126, 7152 and 722 on red, green and blue. It then marks an entry dark whenever that value is below 128 × 10000. Each entry is judged against a fixed threshold and never against the other entry. If both colours fall below the line, both values are painted and the mask becomes a solid block. If both lie above it, nothing is painted at all.

A palette of black and pure blue shows the failure plainly. Blue's luminance is only 722 × 255, far under the threshold, so the paper is treated as ink. The root cause is using an absolute cutoff where the question is relative: in a two-colour image, which colour is the foreground?

So I compute both greys first and call an entry dark when it is strictly darker than the other. I considered moving the threshold, but any fixed value fails for some pair of colours, so that doesn't solve it. The tie case still needs a rule. If both entries have the same grey, I fall back to the old absolute test: both are painted when they are dark, and neither when they are light. Two identical dark colours really are all ink. Two identical light colours are all paper. One more effect of the relative rule is a palette of two light colours, such as white and light grey: the grey is now painted, where before nothing was. That seems right for a bitonal page. I also make the arithmetic explicitly unsigned, so the products of `RGBQUAD` bytes and the weights are plainly non-negative in the comparisons. The branch without a palette stays as it is.

The comment above `bitonal_pass` has to describe the new rule, including the dark-blue-paper example. The test's `bitonal` helper learns photometric 3. It stores ink as a set bit, as min-is-white does, so its condition becomes `photometric != 1`. It also attaches a colormap whose index 0 is black and index 1 is blue. In TIFF layout that is reds, then greens, then blues, so only index 1's blue channel is 65535. The test writer presumably already emits `Image::colormap`. That still needs a look, as does whether FreeImage hands the palette to `bitonal_pass` unchanged.

The test `BitonalPagesAreTheirOwnMask` should loop over photometric 0, 1 and 3 for every compression. The page count becomes 3 × the number of compressions, and the test's header comment is updated to match. Its existing checks that each page holds only the mask, painted exactly where the page is dark, then pin down the blue-paper case: with the old rule that page would come out entirely black. The width of 77 keeps the partial last byte covered for the palette case too. While there, I rewrap the overlong `qpdf` call in `plain_objects`, which is purely cosmetic.